In arrowSize, the local flag that records whether the current extended-data block belongs to the "ACAD" application is named after that string rather than its purpose, which makes the override parsing harder to follow. Give it a name that describes its role, with no change in behaviour.

arrowSize starts from the style's 41 and 40 values, then walks the entity's tags looking for dimension-style overrides. A 1001 tag sets the flag when its string is "ACAD" and always clears dstyle. A 1000 tag, while the flag is set, turns on dstyle if it reads "DSTYLE". After that, a 1070 names the pending code, and a following 1040 or 1070 supplies the value, so pending 41 replaces size. The flag is called acad, which only repeats the literal it compares against. What it really tracks is "we are inside the app block that carries overrides". Renaming it to overrideApp says that.

This is a rename only. The "ACAD" comparison, the comma-expression assignment that also resets dstyle, and the branch order must stay exactly as they are. Because the flag is local, no other code should need to change. Existing tests should still pass unchanged. They should cover that an ACAD DSTYLE 41 override changes the size, and that a DSTYLE under another 1001 application name is ignored.